Creating a differential or incremental backup is slow and heavy on disk today. Before it compares anything, the job unpacks the whole reference backup into a temporary folder. For an incremental backup it first restores the entire chain of backups. Only then does it walk the result. With a large source this doubles the disk traffic and needs as much free space as the backup itself. I want the reference state read straight from the archives. The result must be exactly what a restore would rebuild. Any chain that a restore would refuse or report as damaged must still fail in the same way as now.

Right now `CreateDifferentialBackupImpl` runs `ExtractBackupZip` to unpack the last full backup into a work folder from `WorkFolderOf(first, kind)`. If that fails it throws the "could not be read whole" failure. It then passes the folder path to `CompareAndSave`, which builds a `ComparisonEngine` from that path. `CreateIncrementalBackupImpl` goes further. Depending on `recentType` it calls `RestoreDifferentialBackupImpl`, `RestoreIncrementalBackupImpl`, or `ExtractZip` with a refused list, which rebuilds the whole chain on disk under a pulsing progress bar. Every byte of the reference gets written out and read back, even though most files are never patched by any later step.

The engine side already gives me what I need. `ComparisonEngine` now takes a `ReferenceTree`, and its path constructor simply delegates through `ReferenceTree::OfFolder`. `ReferenceTree::OfChain` reads a chain of archives in place. It only unpacks into scratch space the files that a later step patches, and it returns null whenever a rebuild on disk would behave differently. So in this file `CompareAndSave` should take a `std::unique_ptr<ReferenceTree>` and move it into the engine. Each worker should first try the chain in place and fall back to the current on-disk path.

I could always build the tree with `OfFolder` after extracting, which is the smallest change, but it saves nothing. I could also read in place and throw my own failure when `OfChain` returns null. I prefer falling back instead. The on-disk restore already produces the established failure messages and refusal handling. A damaged entry or a refused name should keep reporting exactly as it does today, not through new wording. So a null tree means "rebuild as before", and the existing code does the rebuild and then wraps the folder with `OfFolder`.

A small helper, `ReferenceInPlace`, will hold the shared steps. It returns null for an empty chain. Otherwise it calls `OfChain` with the scope's work folder as scratch, `DeflateThreadCount()` threads, and an optional progress callback. The differential case uses the chain `{reference}`. Since `OfChain` checks the archive whole, I'll pass a callback that sets the progress range on the first entry and updates the "Analyzed" task, status and value text. Without it, the analysis step would look frozen. The incremental case gets its chain from `ArchivesOfChain(job, recent, chain)`. If that fails I skip straight to the rebuild. The status line naming the last backup's type moves before both paths, so it appears whichever one runs. The fallback still uses the same `first` scope's work folder. When the in-place read was refused, that folder may already hold scratch files, so it is worth checking whether the restore copes with a non-empty target.

The top-of-file comment needs to describe the new flow. The includes need `ParallelDeflate.h` for the thread count and `ReferenceTree.h`. The incremental restore calls stay inside the `ProgressPulseScope` block, as before.

Tests should pin down that an in-place tree equals the restored tree across every chain shape. That means the same folders, files in the same walk order, and identical bytes from both `Materialise` and streamed `Read`. The shapes should include files turning into folders and back, deletions, and large patched files. Tests should also cover that a chain with a damaged entry or a refused name gives a null tree, so that the worker falls back and reports the usual failure.